Today zuntext-batch loads the zunText file once, writes the pure text and the ranking CSVs, optionally uploads, and exits. To follow a race as it happens you have to rerun it by hand or from a script, and every run reloads the whole file. The window already keeps its outputs current on a timer. I want a `--watch` mode for the batch tool that writes once, then keeps watching the zunText file and its flag file. It should rewrite and upload whenever they change, print a short line per cycle, and stop cleanly on Ctrl-C or SIGTERM. This lets results publish unattended on a headless machine.

Right now main calls zun::LoadResultGrid on a local ResultData and FlagList. It writes the pure text with WritePureTextFile, and it calls WriteRankingFiles when CSV output is on and the load was not too big. Then it reports errors and finishes. Nothing keeps the loaded state, so a later reload cannot know what it has already read. The window has its own copy of the same load-and-write sequence in FormMain, driven by Timer1Timer. A watch mode inside the batch tool would be a third copy of that logic, and it would have to reread the whole file on every tick.

I want both the window and the batch tool to go through one shared object, LiveCycle. It owns the Data and Flags, remembers the file stamps and the bytes it loaded, and offers Load with a Full or Update mode. In Update mode it reads only the appended lines when the file simply grew. WriteOutputs produces the pure text and, when asked, the rankings, and returns an OutputReport. That report carries the pure text result, whether the ranking writer ran, and the RankingReport. In main I build the cycle with appendable set from options.watch. A one-shot run then does not keep the loaded bytes. The existing error paths stay: a failed pure text write and a missing 000.csv now read those fields from the report. The old `options.csv && !load.tooBig` test becomes `written.rankingsWritten`, which is what the writer itself reports. Whether too-big grids still skip rankings depends on WriteOutputs, and I need to check that it preserves the rule.

The loop itself goes into its own file, Watch, with RunWatch taking the live cycle plus the path, targets, upload options, password and output directory. Putting it in main would make main too long. Before handing over I flush stdout so the one-shot output does not mix with the per-cycle lines on stderr. SIGINT and SIGTERM set a sig_atomic_t flag. I install them with SA_RESTART so a transfer in progress continues, and I sleep with nanosleep so a signal cuts the one-second wait short.

There are edge cases on each tick. While the zunText file is being replaced it may briefly not exist, and publishing empty outputs then would be wrong, so that tick is skipped, as the window does. A line still being written must not be read half-done; LineEndWait holds the reload until the line ends. If the load reports tooBig I print the same message and keep the state for the upload decision. A failed open gets printed and the loop goes on rather than exiting. Each cycle line shows the row count, whether only appended lines were read, how many files were written, any failure, what was sent, and the elapsed milliseconds.

The window also has to change. LoadResultGrid takes a mode: the timer passes Update, and explicit loads stay Full. WritePureText goes through WriteOutputs, and an overall ranking file being written is still what triggers the auto-upload. Tests should pin down several things. An append-only growth is read incrementally and gives the same grid as a full load. A rewrite in the middle of the file, or a flag file change, forces a full load. The one-shot batch output and exit codes do not change. A stop signal ends the watch loop without a partial write.